The golden-picture test for the formatted sheet only ever runs in the C locale. On a real desktop, Qt sets the C library's locale from the desktop, and there printf writes a decimal comma. A rendered sheet could then differ from the golden image without any test catching it. The test should check that the picture is the same under each desktop locale.

Today FormattedSheet builds one workbook, fills it with test::buildSampleSheet, renders A1:F8 with renderRange and compares the result to the "formatted_sheet" golden image. It does this once, under whatever C library locale the test process has. That is probably "C", so a number that reaches printf or a similar call anywhere on the render path would still come out with a period. The test cannot notice when the program runs under a desktop locale with a comma. Other tests are getting the same treatment through a shared support header, clibrarylocale.h, which provides a scoped CLibraryLocale and a kDesktopLocales list. I'll use those rather than call setlocale by hand, so the locale is put back even when an expectation fails partway through.

I'll loop over kDesktopLocales and hold one CLibraryLocale guard for each pass. The whole build-and-render happens inside that pass, so formatting and layout both run under that locale. Every pass compares against the same golden name, which pins down that the picture does not depend on the locale. A SCOPED_TRACE carrying the locale name makes a failure say which locale broke. If a locale is not installed on a machine, what happens depends on how the helper handles it, and that needs a look.